Every line-data report goes to every distribution target. Each time, the "$$HierLinienDaten$$" message is first built as a wide string, then encoded into the workstation code page and framed. The sending path also carries that text only so the data log can show it, even when data logging is off. Building the report should be cheaper, since it happens on every report. The bytes on the wire and the logged text must stay the same.

Today LinienDatenAuswerten builds a QString from payload::HierLinienDaten and lineDataEntries(layout), encodes it with AnsiCodec::workstation(), and frames it once for all targets. It then passes both the framed bytes and the original text to sendFramed, whose only use for the text is log_.dataSent. SendeDaten does the same with its caller's text. So the wide string exists mostly for the log, and lineDataEntries builds it by appending Latin-1 pieces into a QString, which then has to be encoded again.

I'll have payload produce the wire bytes directly with a new lineDataBytes(layout, codec). It writes keys and numbers as ASCII with to_chars, and only the free-form Text goes through the codec, appended in place. lineDataEntries stays as the readable string form, since tests and perhaps other callers use it. sendFramed then drops its text parameter. When log_.dataOn() is true, it cuts framing::StartMarker and framing::EndMarker off the framed bytes and decodes the middle with the workstation codec to get the logged line. That makes the decode cost apply only when logging is on. It also assumes the codec round-trips, so a character the code page cannot hold now shows in the log as whatever it was encoded to, not as the original. I accept that, because the log then shows what was actually sent. The "Fault SendData" branch still logs without decoding.

A test should pin down that lineDataBytes equals lineDataEntries encoded in the code page. It should include a non-ASCII text such as "Läuft" giving 0xE4 in 1252, and a negative status. The benchmark should move over to the byte builder.